The code that cuts a parameter text into array items is tangled with the whole-value coercions. Each item goes back through a full coercion, so the splitting code and the coercion code call into each other. There are also four near-identical item collectors, one each for header, cookie, path and collectionFormat, plus a form variant. Items only ever admit scalar types, so this round trip is never needed. I want one clear way to read an item, with no dependency loop between the two halves. Decoded values should not change for any style or location.

Today every array path ends in a per-location collector, or in the shared `collect_items` helper, which takes a `Coercion` function pointer. It passes each piece through `coerce_value` or `coerce_value_for_form`, together with the item hints and the item schema from `item_schema_types`. So the splitting file includes the whole-value coercion header, and that header's coercions call back into splitting. The hints that `item_schema_types` yields for items admit no array or object, though. A full coercion of an item therefore never splits again; it only tries the scalar readings and otherwise keeps the text as a String.

I'll replace the four declared collectors with one function. It cuts at the delimiter and gives each piece its first scalar reading, or a String of the piece when no reading applies. The readings, and the helpers they need (`read_integer_text`, `read_boolean_word`, the `PathStyle` and `CollectionFormat` enums, `style_code`, probably `empty_schema`), move out of the coercion header into a scalar-readings header that both sides include. That breaks the include loop. The item schema is no longer passed, since a scalar reading uses only the hints' types and `numeric_string`. I could keep the function-pointer collector and just drop the location wrappers, but that would keep the dependency on the whole-value coercions.

One thing needs checking: the form coercion and the default coercion must give the same result for scalar-only hints. Otherwise folding `coerce_value_for_form` into the shared reading would change form output. Callers of the removed collectors, such as header and cookie decoding, need updating too. Tests should pin down a few cases. Empty pieces must stay as empty Strings ("a,,b", and "" as one piece). Mixed pieces must take their first reading under multi-type items. Form, path, header, cookie and collectionFormat must all yield identical arrays for the same text and hints.